When a GEDCOM file has two records of the same kind with the same cross-reference, the import silently links everything to the first one. The second record should still be written, but the import should log it at its own line, so the user learns that links naming that cross-reference go to the earlier record.

Right now XrefTable::Add only appends the key and clears index_. The next Find rebuilds the whole open-addressing index, and on a repeated text it keeps the first number. So Add cannot tell the reader that a text is already there, and a rebuild on every Find would be quadratic if I queried during reading. I'll keep the index live as keys come in. When index_ would get past two-thirds full, I rebuild it at a size of at least three times the key count, which keeps reading linear. Add then inserts the new number and returns false when an earlier number holds the same text. The entry still counts, so numbering stays in the order added. Since Find no longer builds anything, index_ stops being mutable.

In RecordReader, each table add for REPO, SOUR, INDI, NOTE and OBJE goes through a helper that calls LogError with a new code 23 when Add returns false. The unit test should check the return values and that Find works while adding. It should also check that an empty key is accepted once and refused the second time, and that "I5" still finds 5. An output test should cover two INDI and two NOTE records that share a cross-reference.